On Windows, the WAV reader and writer should read and write through winmm's multimedia file I/O, the system's own access path for RIFF files, rather than plain file calls. Files must still be opened exactly as the platform File class opens them today, with the same access, creation and sharing behaviour for each mode, so WAV handling stays consistent with every other file the program touches.

Today File::open does everything inline. It closes any open handle and returns false for a null path. It maps Mode to an access mask and a disposition: Read opens an existing file, Write creates or truncates it, and ReadWrite opens it or creates it. It then calls CreateFileA with read, write and delete sharing and stores the HANDLE in native_. The new mmio-backed wave file type has to open its file the same way before handing the HANDLE to mmio. Copying that mode mapping and share mask into a second place would let the two drift apart. So I am pulling the mapping and the CreateFileA call into a free function, openFileHandle. It returns the raw HANDLE and gives INVALID_HANDLE_VALUE for a null path. I am declaring it in a Win32-only header that this file includes in place of windows.h, which probably brings in windows.h itself since the signature uses HANDLE. File::open keeps its close() first and its native_ bookkeeping, so its behaviour should not change.

The callers switch to platform::WaveFile, which is File off Windows. The riff helpers, WavefileIn and WavefileOut are among them. Tests should pin File::open per mode, including failure on a missing file in Read and false for a null path. They should also cover a WAV write-then-read round trip, noting that mmio seeks report -1 at 2 GiB or beyond.